The host tool can install and drive IPP ports, but it has no way to ask an IPP printer about itself using the monitor's own IPP code. Today the only way to find out is to run a whole print job. It also accepts an IPP port whose URL the monitor cannot parse, and that mistake only shows up when a job runs. I want a command, `spoolhost ipp-query`, that asks a printer for its make and model or its state through that code. It should take the URL, an optional proxy, optional credentials and the kind of query. I also want add-port to refuse a bad IPP URL before anything is written.

Today `AddPort` parses `--proxy` inline. It splits on the last colon, requires a nonempty host and a port from 1 to 65535, and stores the host and port on the port record. For an IPP port it takes `--url` as given. The monitor's `ParsePrinterUrl` runs only when a job starts, so a URL it rejects is stored quietly and fails later. Nothing in the host lets me exercise the IPP status requests on their own against a printer.

I plan to add a new `ipp-query` command in `main`. It is handled before the check that the monitor DLL exists, because it does not load the DLL. It calls into an IPP query helper that links the monitor's IPP code directly. The options are `--url` (required), `--proxy`, `--user` together with `--password`, and `--query` 0, 1 or 2, with 1 as the default. Query 0 is make and model, 1 is state, reasons and accepting-jobs, and 2 is state and reasons. The command prints a report and returns kOk or kFailed. Winsock has to be started around the call, because the transport probably uses Windows Sockets 1.1 and nothing else in this path starts it.

The proxy parsing should be shared rather than copied. I'll move it into a `ParseProxy` that fills a host string and a DWORD port and reports a problem string. It also passes the host through `CheckProxyName`, so both commands reject a proxy name in the same way. `AddPort` then uses it as well. One subtlety in the query command: I reuse `number` as the out-parameter for the proxy port after taking the query value from it. Without `--proxy`, that would leave the query value in the proxy port. I need to check how `RunIppQuery` treats the port when `proxyHost` is empty, or else reset it, before I rely on this.

For URL validation, the monitor's parser should decide rather than a second parser in the host. `CheckIppUrl` wraps the same parsing, so add-port calls it for `PortKind::kIpp` and so does `ipp-query`. A bad URL is an error (Fail), not a usage problem. In the same step, `ParsePrinterUrl` itself should reject any byte at or below 0x20 and 0x7F. The host and path end up in the request line and the Host header, and a space or CR/LF there would change the request.

Edge cases to cover:
- `--user` without `--password`, or the reverse, is a usage error.
- Credentials longer than 64 characters are refused, since the monitor's fields are probably that size. I should confirm that against the settings structure.
- `--query` above 2 is refused. A positional argument is refused.
- `--help` still wins, because that loop runs before the command dispatch.
- I flush stdout before returning, so the report is not lost if output is buffered.

For tests, I'll pin down the URL parser: a URL containing a space or a control character must fail, and a normal URL must still parse. Add-port with a malformed IPP URL should fail and write nothing. The proxy error text should be unchanged for add-port. An end-to-end check can run `ipp-query` against a real ippeveprinter peer and expect the state report, with and without Basic credentials. That needs the Unix-script helpers now shared with the LPD peer.